When ground filtering fails because its output could not be written (a full disk, a read-only folder), the dialog still says "Please check the input data consistency". That blames the DEM and sends the operator looking in the wrong place. A write failure should be reported as such in the message box, naming the file and the reason.

Today CGroundFilteringDlg::OnTimer calls RunGroundFiltering with a cause string and, on any failure, shows one fixed information box about input consistency. Only afterwards does it echo the cause to the command line through Prompt. The dialog cannot tell a disk failure from a bad-input failure, so the cause stays hidden in the prompt history. On the worker side, Run::Fail can know whether kv::WriteFailure() reported anything, and the failing-phase message can carry the file being written, shown by its own name for the output. So I'll pass a bool out-pointer to RunGroundFiltering next to the cause pointer.

Parsing the cause text for disk wording would be fragile, which is why I'd use a flag rather than text. When the flag is set, the box shows "Unable to filter this DEM." followed by the cause, with an exclamation icon. Otherwise the old message and icon stay. The Prompt of the cause stays either way. The worker's own KvMessageBox in RestrictToArea should go so the operator isn't told twice. Tests should cover both branches: a simulated write error shows the file and cause, and a non-disk failure keeps the consistency message.